Several forms keep their own private copies of the same small helpers. They each convert a TColor into a QColor and each copy, change and write back a widget palette to set one colour role. In this file that is the bon editor's header, void marking and sequence-number label. The copies can drift apart and make every form longer. The colour handling should live in one shared place, and each form should use it.

Right now this file has its own anonymous-namespace toQColor, which builds a QColor from GetRValue/GetGValue/GetBValue. It also has setColor, which takes a TColor, then reads, modifies and reassigns the widget's palette. loadBon uses setColor for three things: the void font colour on headerP, and the background and font colours of seqNoL. Other forms repeat the same palette read-modify-write inline or carry their own toQColor. So I'm pulling both helpers into a shared Graphics.h as toQColor and setPaletteColor.

I'm making setPaletteColor take a QColor instead of a TColor. Several callers already hold QColors, such as the fixed window colour, QApplication palette roles, Qt::red and dialogFrameColor(). Callers with a TColor wrap it in toQColor at the call site. Keeping a TColor overload here would just bring back a local variant. In this file I delete the local helpers, include Graphics.h, and rewrite the three calls. The void-only condition stays as it is. The shared toQColor should probably give the same RGB as the removed copies, so rendering does not change. Worth a test: toQColor maps a known TColor to matching red, green and blue values, and setPaletteColor changes only the given role while leaving the rest of the widget's palette untouched.